Report plug-ins written the usual way are not accepted today. A library that exports `EumRelatorioDLL`, the info functions and `ExecutaDLL` gets no further unless it also declares our interface version and draws its report through a host callback. The program also looks for plug-ins in the wrong places. It should accept any library that exports those functions. When run, it should call `ExecutaDLL` with the user's code and let the plug-in show its own window. It should look in the program's own folder and then in the database folder. An unreadable folder should be reported without losing the plug-ins already found. Existing plug-ins must work unchanged.

Today `TRelatorioDLL::EumRelatorio` demands a matching interface version. A plug-in built for version 99 is refused and named with "foi feito para a versão 99 da interface de relatórios; este VEK usa a versão 1." `ExecutaRelatorio(int, const VekRelatorioHost*)` passes the plug-in a host table. Its callback, `mostraListaDoPlugin`, turns the returned title, columns, rows and summary into a `TRelatorio` through `RelatorioDoPlugin`. Our engine then previews it. On top of that, a quarantine (`QuarentenaPlugins`, `PastaExame`) remembers a library that brought the program down during examination and leaves it out on the next start. All of this is our own invention layered over a simple contract. The plug-ins people actually have only export the functions, so they never qualify.

I'll reduce the contract to the exported functions. A library is a report when `EumRelatorioDLL` answers non-zero. Version, category and title are read when given, with 100 kept as the default version. `ExecutaRelatorio(int Usuario)` loads the library, calls `ExecutaDLL` with the user's code when it is exported, and unloads it. It throws `VekError` only when the library cannot be loaded. The host struct, the callback, the version refusal and the `PluginRelatorio.h`/`Relatorio.h` includes in the header all go.

The quarantine goes too. Adapting it to the new contract would keep a state folder and a second failure path. Examination already happens in a separate process when `ProgramaExame` is set. That already leaves out a library that hangs or crashes before saying it is a report, and names it within `PrazoExameMs`.

One case needs care: a library that crashes while giving its title, after it has said it is a report and given its category. That library should stay in the list with what it gave. So `LeInformacoes` takes a `Lido` callback that fires after each field. The examining process can then pass each field on before the crash, and the parent keeps the category with an empty title. The buffers stay at 32 and 64 characters plus the zero. A plug-in that fills one without a zero must still be read to the buffer's end. I'll make `textoDoBuffer` take the array so its size comes from the type rather than a separate argument.

For discovery, the program should look in its own folder, not a "Relatorios" folder beside it, and then in the database folder, with indices running on across both. I'll read the folders with `opendir`/`readdir` so a real failure can be told apart from an empty result. Only regular "*.so" files with a name before the extension are kept, sorted. A folder that cannot be opened, or that fails while being read, raises `VekError` with "A pasta \"…\" não pôde ser lida: " and the system's reason. `CarregaRelatoriosDLL` should show that through Messages as "Erro ao carregar relatórios.\r\nErro: …" and keep what the earlier folders gave. A folder that does not exist holds no plug-ins and is not an error, so I need to check for existence before opening. The example plug-in and the report-window code probably need adjusting as well, since the example now has to show its own window.

The tests should pin down these behaviours:
- A full plug-in and the example load together with no refusals, and the full plug-in runs for users 7 and -1.
- Each run reports the user's code through `VEK_PLUGIN_TESTE_EXECUTADO` and leaves the library unloaded.
- The other-version plug-in is gone from the fixtures, and `Recusas` is empty for libraries that merely are not reports.
- In the examination test, the title-crashing plug-in stays as index 1 with 32 'C's and an empty title. Only the hanging and the crashing plug-ins are named.
- A copied program run with `--lista-relatorios` lists its own folder's plug-in before the database folder's and ignores the "Relatorios" subfolder.
- A database path pointing at a file yields exactly one message, and a missing folder adds none.
- The world-writable test calls `ExecutaRelatorio(-1)` without a host.
- `RelatorioDoPlugin` is gone, so the test for it goes with it.